Adding folders, whether dropped on the window or named on the console command line, turns each path into an absolute one on the window's thread. Resolving a ".." step means looking at the file system, and on a slow or unreachable mount that stalls the interface. That work should happen off the window's thread. Walked folders must still be named whole, with no "." or ".." left in the name of a kept tree.

Right now `LookAtAll` takes `request.paths` as given. Each caller makes them absolute first: `TConsoleFront::Start` and `TConverterForm::DropFiles` both run `AbsolutePath`. `AbsolutePath` does more than join text. It resolves the path up to its last ".." the way the kernel does, so that a ".." after a link lands in the right place. That means a look at the file system, and doing it on the window's thread can hang on a mount. I'll move the call into `LookAtAll`, which runs off that thread. There it applies only when `request.walkFolders` is set, and an empty path passes through as is. Adds of given files keep their paths exactly as given. The callers drop their loops, and the comment on `walkFolders` should say that all paths are made absolute. `OpenFiles` doesn't walk, so it only needs the path joined to the current folder as text. I'll split that join out of `AbsolutePath` as `InCurrentFolder`. The current folder where the walk runs should be the caller's; that probably holds for the spawned helper, but it needs a look. While in `Start`, I'll use `TerminalSignals()` for the spawn mask instead of building it inline.

Tests should check several things. A walked relative path with ".." after a symlink should report files under the kernel-resolved absolute folder. An empty path should still fail as before. A non-walking add should keep its paths verbatim. `OpenFiles` should join relative arguments to the current folder without touching the file system.